The song table has no undo. Deleting an entry, sorting by song number or marking a song as changed cannot be stepped back, so one wrong click means reloading or redoing the work by hand. The document layer needs what undo and redo require: putting an entry back at its old position, taking a sort back or doing it again, and removing a single dirty mark.

Today the session class holding the entries can replace, append, erase and sort, and it can add dirty marks or clear them all. It cannot put an entry at a given position, apply a known permutation, or drop one mark. Those are the inverse operations an undo history needs. So I am giving the session insert(pos, entry), reorder(moved_to) and unmark_dirty(song_id), and the document wrapper gets matching calls and signals. Taking a sort back with the permutation that sort_by_song_id already returns avoids keeping a copy of the whole table: the undo step applies the inverse permutation, and the redo step applies the same one again. The view model probably has to react to a removed mark as well as an added one.

There are edge cases to handle. insert accepts pos equal to size() and throws out_of_range beyond that. reorder must check the whole vector first, meaning the right length, every target in range and none repeated, and throw invalid_argument before moving anything, because a half-moved table cannot be put back. reorder sets modified only when some entry actually moves. unmark_dirty returns whether the mark existed, so that the signal fires only on a real change. The tests should pin each of these: the insert signal's position, a reorder and its inverse giving back the original order, bad permutations leaving the table untouched, and a second unmark emitting nothing.